In the GSettings desktop test, two statements do not match the project's formatter style. One is the braced list of `Before` cases in the range-for loop. The other is the `shownPicture` conditional. A formatting check would flag them or keep rewriting them, which adds noise to unrelated edits. The file should already be in the formatter's canonical layout, with no change in behaviour.

The test loops over three `Before` cases ("defaults", "all set", "picture set, the rest default"). These are written as a braced initializer list that hangs from the `for` line and is aligned under the opening brace. The `shownPicture` initializer breaks its ternary so that `? bitmapUri` and `: bitmap` sit on continuation lines, indented deep under the `=`. Both layouts are probably hand-made and not what the formatter produces at the configured column limit. The fix is to adopt the formatter's output and not argue with its rules. The loop header breaks after the colon, and the initializer list moves to its own continuation lines with the first two cases sharing a line. The `shownPicture` declaration breaks after the `=`, so the whole conditional fits on one line.

The conditions, the case values and the order of the cases stay exactly the same. That includes `family.darkKey || std::string(family.pictureKey) == "picture-uri"`, which selects `bitmapUri` over `bitmap`. No test semantics change, so nothing new needs to be pinned down. The existing test should pass unchanged, and rerunning the formatter on the file should leave it untouched.